When a database is being read, for example an Access import that can run for a long time, the program gives no sign that it is busy. Users see no wait cursor and the main window shows nothing. The wanted outcome is a visible busy indication for the whole time reading lasts, which is cleared when it ends.

The program object already hands the core a folder picker through setFolderPicker in its constructor. For reading, though, it registers nothing, so the core has no way to tell the UI when reading starts or stops. I want to register a reading indicator callback in the same way, probably through a setter that importhelper.h declares. The callback sets the override cursor to Qt::WaitCursor on true and restores it on false. It then forwards to m_main->showDatabaseReading when a main window exists. While the login form is up, m_main may be null, so I only check for null and the cursor alone carries the indication.

In the destructor I clear the callback first, before resetting m_main and m_login, so a late notification cannot reach a half-torn-down object through this. Set and restore calls must pair up, because Qt stacks override cursors. A test should therefore use the flooding Access file, which only the converter's time limit stops, and check that the cursor returns to normal afterwards.